The data table for the message-box owner test carries a "raisedFrom" column that only repeats what each row's tag already says. The tags themselves ("window on top", "plain window", "none yet") are worded differently from the values the test branches on. The expression that builds the observed-owner string is also spread across several clang-formatted lines. The test should read as one short row per case, with the tag naming the scenario directly, and its behaviour should stay the same.

Today owner_data declares two columns, raisedFrom and box. owner fetches raisedFrom and branches on it, for example raisedFrom.startsWith("on top") decides WindowStaysOnTopHint. Each row has a descriptive tag and then a separate raisedFrom string that carries the same meaning in slightly different words. That duplication is easy to let drift. I can drop the column, rename each row to the exact former raisedFrom value ("on top", "on top, inactive", "plain", "none") and read it back with QTest::currentDataTag(). The startsWith check then sees the same strings as before, and so do any later comparisons on raisedFrom that probably exist further down and still need a look. With only one column left, each row fits on a single line, so I wrap the block in clang-format off/on to keep that layout. This matches two of the other test files, which are also merging or dropping redundant columns.

I also collapse the `seen` prefix into a nested ternary: over ? (over == window.windowHandle() ? "window" : "?") : "none". It gives the same three outcomes as the current chain for null, matching and other handles. The test still pins down, per case, the owner, the on-top flag and the centring on window or screen. The expected box strings stay exactly as they are.